Several things in the cover editor's main window go wrong or feel clumsy. Inserting a picture that cannot be read still adds an empty image and marks the document changed. Changing an image to an unreadable file deletes the old one anyway. Opening a moved document asks about each missing picture one by one, and Enter walks into a file dialog. On a surface covered by a fitted background picture, no selection rectangle can be drawn. One command such as a text style or a fit takes several undo steps. A low window cuts off the properties panel.

Today InsertImageFile calls LoadPicture and ignores whether it worked. It stores the path cut with left(255), builds the element with whatever picture came back, and returns the slot. btnImageClick sets Modified unconditionally, so a bad file leaves an empty element behind and a dirty document. btnChangeImageClick is worse: it runs mnuPopDeleteClick and EmptyImgInfos before inserting the new file, so a bad file destroys the old image. I want reading split from inserting. A ReadInsertedPicture helper reads the file and warns the user when it fails. InsertImagePicture builds the element from a picture that was already read. When the cover is full, InsertImageFile skips the read and lets the slot check report it. The change-image path reads first and only then deletes. The picture's file name is stored whole now, no longer cut with left(255). The header comment on InsertImageFile has to say that -1 also means unreadable, and Modified is set only when something was inserted.

For opening documents, SearchImage currently uses a plain Yes/No question. I ask with No as the default, so Enter does not open a file dialog. An optional noToAll pointer adds a "No to all" button, so one answer covers the rest of the missing pictures. The pointer defaults to nullptr, so existing single-picture callers keep their behaviour. BuildImages now returns the names of pictures that were found but could not be read and were kept as placeholders, so the caller can tell the user once. OpenDocument is starting to check the file before clearing anything. That ties into the ConfirmDiscard contract, which I am writing down: it returns false if the user cancels, or if a save was requested and did not succeed. In SaveDocument, Modified must become false before UpdateCaption, or the caption shows a stale state.

The rubber band only starts from pnlFrontCoverMouseDown on the panel itself. A picture fitted to the whole surface sits on top and swallows every press, so the band can never start there. One option is making fitted pictures transparent to the mouse, but then a click could not select them at all. Instead, the image's OnMouseDown asks StartBandOnFittedPicture first. In select mode, with the left button and a picture whose FitStyle is not fsNone, it starts the band at the mapped panel point and remembers the picture. On release, if no band was drawn, the picture is selected after all. The remembered picture lives in a QPointer, so an image deleted mid-drag reads as null. Because the press landed on a child widget, the panel must grabMouse so that moves and the release reach it, and the release must let the grab go. RectSel should be parented to the panel that was pressed, not to ActiveSurfacePanel().

For undo, RecordHistory snapshots every time it is called, so a command touching several properties leaves several steps. SuppressHistory exists, but it drops snapshots entirely rather than merging them. I am adding a THistoryStep guard: on construction it takes one snapshot and holds a QScopedValueRollback on FInHistoryStep, and RecordHistory does nothing while that flag is set. The rollback restores the previous value, so nested steps work naturally and the outermost one counts.

Two more items round this out. scrProperties wraps pagEdit and pnlPosition so they scroll when the window is low. RoundLabelImage builds the round label's picture: it crops the middle square when proportions are kept, then applies the mask.

Tests should pin down several cases: inserting an unreadable file returns -1, adds no element and leaves Modified unchanged; changing an image to an unreadable file keeps the old one; dragging on a fitted picture selects the elements inside the band, while a plain click selects the picture; a styled text change undoes in one step, including when steps nest; answering "No to all" sets the flag; and BuildImages lists the placeholder names.